A book can end up with two open loans at once. The editor accepts lending a book that is already out to someone, re-opening a returned loan on a lent book, or moving an open loan onto a lent book. That leaves the data inconsistent. Such loans should be refused with a clear message naming the current borrower and the loan date.

In the lending class, `lendBooks` checks only the reservation rule before lending a book with no return date. `EditLoans` lets a loan be re-opened or pointed at another book. Neither looks at whether the book's current loan is still open, so a second open loan can be written. I plan one static helper that finds the open loan, other than a given one, holding the book. A shared private message builder names the borrower and loan date, and it mentions reserving when reservations are enabled. On top of these I want two public checks. One is for a new single loan: a loan entered already returned is only history and is accepted. The other is for edits: a loan that was open on the same book and stays there claims nothing new, so only re-opened or moved open loans are checked. With several loans, a returned date given as multiple values falls back to each loan's own date. I also track the books claimed by loans checked earlier, so two re-opened loans cannot both take one book.

The editor's check calls these checks so the right field is flagged: the returned date when the fault is a re-opened loan, the book title otherwise. In `lendBooks`, several books quietly skip the lent ones, while a single book is refused with an error. Tests should cover new, multi, re-open and book-change cases, plus two loans re-opened on the same book.